The two page-write methods in PageRecords, setrecord (raw RTF body) and setrecordtext (a text field at a given index), each carry their own full copy of the write sequence. That sequence is: open the database for writing, bind the flat functions, look the page up by name, make the match current, write, insert or update, record the error and close. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one write path that both methods share, with the same results and the same error reporting as today.

Today setrecord and setrecordtext walk the same steps. Each clears m_writeError and opens the file with openForWrite. Each binds a PageFunctions and reports m_library.errorText() if binding fails, then runs a var_name query through runQuery and moves to the first match when the count is positive. Each closes the query and takes db.Handle(). When there is no match, each sets var_name from the encoded key, writes its value and calls insert. Otherwise each writes and calls update. Failure takes db.ErrMsg(), and each ends with MoveFirst and finish. The only real difference is the single write call: appendChunk into pagefield::var_data for the body, or setFieldStr at retindex for text. setrecord also refuses a body larger than INT_MAX with "the body is too large" before opening anything.

So I'll pull the sequence into one private method, writePage, taking the path, the key and a callback that does the one field write. It gets the flat function table, the handle, and whether the page is new. The callback returns a bool, and writePage chains it exactly where the inline write sat. On insert, that is after the var_name field is set and before insert. On update, it comes before update. Neither caller needs the new-page flag yet, so both lambdas ignore it. I'm passing it anyway because a writer that treats a fresh record differently would otherwise need a second helper. A std::function keeps the declaration in the header simple. A template would have to live in the header, and this write path is not hot enough for the indirection to matter.

The size check stays in setrecord and runs before writePage, so an oversize body still never opens the database. The check no longer sits after a clear of m_writeError, but it sets the message itself, so the caller sees the same text. Everything else, including the single clear at the top of the sequence, now happens in writePage. The body still goes straight from the QByteArray into the chunk, and the text is encoded once before the call. Both lambdas capture by reference. That works because the callback runs synchronously inside writePage while value, text and retindex are still alive.

The callback's signature names PageFunctions, and writePage is a member declared in the header. That struct currently sits in the anonymous namespace, so I'll move it out into pageeditor proper and reopen the anonymous namespace after it for the remaining helpers. The header then needs a forward declaration of struct PageFunctions and the writePage declaration among the private members. It probably also needs <functional> if nothing already pulls it in, which I should check. Because the struct now has external linkage, I should also check that nothing else in pageeditor defines a PageFunctions.

Other callers such as saveit go through setrecord and setrecordtext, so their behaviour should not change. I'll still look at how saveit uses them to be sure it doesn't depend on anything in the old inline sequence.

Tests should cover each method against both a missing page and an existing one. A new page must get var_name set and the value written before insert. An existing page must be updated in place, with no duplicate record. setrecordtext must write to the given retindex. A failing write must leave m_writeError holding the database's error message, and a bind failure must report the library's error text. An oversize body must give "the body is too large" without touching the file. Finally, the database must end up closed on every path.